Each batch command (report, check, dump, chart) handles its own failures with a copied try/catch and its own "Error: …" writer. Errors should be caught and reported one way for every command, so the stderr format and exit code stay the same.

Today ReportCommand::run wraps its body in a try block and catches EOrvalia and std::exception, writing "Error: %1\n" to err and returning 1. CheckCommand, DumpCommand and ChartCommand each repeat the same two catches and carry a private writeError helper. The copies can drift apart. Because of that, I want one shared wrapper that takes err and a lambda returning the exit code, plus a shared writer for the in-line failures like "no se ha podido escribir la salida". Then each command's body moves into the lambda almost untouched, and its existing early returns of 1 or 0 still work.

Report has no in-line error writes, so only the wrapper and the include change here. The others swap writeError for the shared writer. In chart, the argument checks before the wrapper must still write the same text. Tests should pin down that an EOrvalia and a std::exception each give "Error: <message>\n" on err and exit code 1, and that success still returns 0.